Our test helpers all live in one catch-all support header, which mixes temporary-directory and Wine-prefix setup with file read/write and polling utilities. The names are also unclear: "HostFile" says little about what the helpers do, and "TempPrefix" does not say it builds a Wine prefix with drive C and its dosdevices link. I want the support code split into focused pieces with plain, accurate names. Every platform test (shell, file system, path map, INI file) should then include only what it uses. Test behaviour must not change.

The shell tests include the shared FileTestSupport header. They pull in ReadHostFile, WriteHostFile, TempPrefix and WaitFor from zvr::test. The fixture builds a TempPrefix, and a FileSystem over PathMap(prefix.Path()) depends on it. WriteScript writes a "#!/bin/sh" body through WriteHostFile and then adds owner permissions. The tests poll with WaitFor for files that the child scripts produce. The file system, path map and INI tests use the same header in the same way.

The problem is organisation and naming, not behaviour. One source file holds TempDir (with a destructor that restores owner permissions before removing everything), TempPrefix (which creates drive_c, dosdevices, and a relative "../drive_c" symlink as "c:"), the byte-exact read and write helpers, and WaitFor. Because of that, the directory code needs chrono, fstream and thread includes it never uses. The prefix type is named for being temporary rather than for being a Wine prefix. I'll move the directory and prefix classes into their own support file as TempDir and WinePrefix. The file I/O goes into a Files support header as ReadText and WriteText. Each test then includes both explicitly.

I could leave a forwarding FileTestSupport header, or add aliases for the old names. Only a handful of test files use these helpers, though, and a compatibility layer would keep the confusing names around indefinitely. So I'll rename at every call site in one go. In this file that means the include lines, the using-declarations, the fixture member type, WriteScript, and each place that writes or reads a file. WaitFor keeps its name and namespace. Wherever it ends up, it still has to be reachable from these includes, and I need to check that, because the shell tests depend on it for every asynchronous check.

The renamed helpers must keep the old semantics exactly. The write helper must still create parent directories. WriteScript writes straight into bin, the exe tests write under drive C paths like Games/MCM2 that don't exist yet, and the path map tests write into nested folders. Both helpers must stay binary and truncating. The INI tests compare "\r\n" line endings byte for byte, and the shell test compares wine's output with exact trailing newlines. WinePrefix must keep the relative dosdevices/c: link. The exe test expects the host path to go through prefix/dosdevices/c:/Games/MCM2, and it canonicalises the parent to check the working directory. TempDir must keep restoring owner permissions during teardown. Tests that take write access away would otherwise leave undeletable trees.

Beyond this file, the file system, path map and INI tests need the same include and name updates. The support source moves, so the test build's source list probably needs the new file paths, and that still needs a look. Anything else that includes FileTestSupport would break, so I should search for remaining uses before the old header goes away.

No new test is needed, because behaviour must stay the same. The existing suites are the check. The shell tests should still see xdg-open receive the address without being waited on, wine run with WINEPREFIX set to our prefix and the executable's folder as working directory, a missing exe refused, and no zombie children left. The INI tests should still match their exact CRLF output. If they all compile against the new headers and pass unchanged, the split is faithful.